The clip catalogue tests are written for exactly two voices, male and female. They are parameterised over the Voice enum's two values. They compare one voice's loudness against the other's. They fetch recordings through a per-enum embedded store. The program is moving to a table of voices that can grow beyond two. These tests should then cover every voice the program embeds, by name, with no edit needed when a voice is added. Each voice should be held to the same recording bars, and every voice's number words should sit at the same loudness.

Today this test file keys everything on the Voice enum. Catalogue caches measured clips in a map from Voice. It and NumberWords take a Voice and read clips through ClipStore::Embedded(voice). The VoiceCatalogue suite is a TestWithParam<Voice>, instantiated with Values(Voice::kMale, Voice::kFemale), and each test is named with VoiceName. TheVoicesAreLevelWithEachOther compares exactly male against female within 0.5 dB. Elsewhere the voice header now describes voices as VoiceInfo rows, reachable through EmbeddedVoices() and FindVoice(name). VoiceName and the two-way choice give way to names, so this file has to follow.

I'll switch the parameter type to std::string and look voices up by name with FindVoice(...)->clips. The other catalogue test file uses the same approach, and a name doubles directly as the gtest instance name. The alternative of parameterising on VoiceInfo pointers or references would need a custom name printer, and VoiceInfo holds a reference member. A name string is simpler. The list comes from testing::VoiceNames(), a helper in voice_names.h shared between the two test files, so both suites instantiate with ValuesIn over the same list. Catalogue's static cache becomes a map keyed by std::string. Its lazy try_emplace keeps working unchanged.

For the level test, pairwise comparison no longer scales. Instead I'll compare every voice's median K-weighted level against the first voice's, with the same 0.5 dB tolerance, streaming the voice name so a failure says which one drifted. Comparing the first voice with itself is trivially true, which is harmless. Chaining against the first rather than comparing all pairs does allow two voices to sit almost 1 dB apart while each is within 0.5 of the first. I accept that to keep the bar anchored on the default voice. FindVoice returns null for an unknown name, and I dereference it without a check. That is fine because every parameter comes from the embedded list itself. If VoiceNames() were ever empty, the loop would never reach names.front(), and the suite would instantiate nothing. That probably can't happen while the table ships voices, but it's worth keeping in mind.

Other places that must move with this: the embedded-catalogue test file, whose "not the same recording in both voices" check becomes a loop over every other embedded voice. The fake platform's BothVoices goes through the new vector-and-index VoicePicker. The voice_names.h helper itself still needs to exist and list names in table order. What the tests pin down is that each embedded voice, whatever the count, passes the layout and speaking-rate bars. They also pin down that all voices are level with the first.